Three death tests (name search, stream save/load, convex-region draw) each carry an identical copy of the same scaffolding. It runs an object's work once from a static destructor and once from a thread_local destructor, and expects each child process to exit with code 0. The copies can drift apart, and every new "used at death" test would add another one. I want one shared way to express "using this object at static and thread-end destruction ends cleanly", used by all three tests.

Today SearchedAtDeath calls Search() from its destructor. The name-search death test then builds a local array of labelled cases, each wrapping a std::function. One case makes a function-local static, calls Search once and calls std::exit(0). The other starts a std::thread that makes a thread_local, calls Search, joins it and exits. The test loops over the cases with SCOPED_TRACE and EXPECT_EXIT against ExitedWithCode(0). StreamedAtDeath (SaveAndLoad) and DrawnAtDeath (Draw) repeat this almost word for word; only the object type, the method name, the labels and the comments differ.

I'll move the scaffolding into a shared header as a template over the object type, ExpectUseAtDeathToEndCleanly<T>. For one template to drive all three types they need a common method, so I'll rename Search, SaveAndLoad and Draw to Use, in the destructors too. I prefer this to passing a member pointer or a lambda, because the call sites stay one line long.

The ordering in each case has to survive the move. The static must be made and used before exit so that it dies after the thread's thread_local state. The thread_local must be made before its first use so it outlives what that use leaves on the thread. With the scaffolding gone, each test file can drop <functional> and <thread> unless something else there still needs them; the stream test does drop them, and this file needs the same check. The existing comments above each call still say what is being pinned. Each test should still run both cases and expect exit code 0 from each, with a trace label that tells the cases apart.